Shapes painted without smoothing come out one pixel off. This affects the aliased draw modes and shapes drawn with antialiasing turned off. PaintTransform always applies a half-pixel shift, and the aliased rasterizer already includes a pixel once its centre passes an edge, so the shift pushes hard-edged shapes over by a column and row. Aliased shapes should cover exactly the intended pixels, and smooth painting should stay as it is.

Right now PaintTransform always starts with translate(0.5, 0.5) before any rotation about FCenterPoint. The goal is to put pixel centres on integer coordinates, so that a one-pixel pen along x = left covers exactly column left. That only holds for antialiased painting. The aliased rasterizer already takes a pixel when its centre passes the left edge, so the extra half pixel probably moves hard-edged output by one column and row.

I will have PaintTransform take a smoothing flag and apply the shift only when it is true. In PaintClosedPath the flag is FDrawMode2 < 1 && Antialias, because FDrawMode2 >= 1 turns antialiasing off on the painter. The header declaration and its comment need the same update. Any other caller of PaintTransform still needs a look. Rotation is unchanged. Tests should check that an aliased axis-aligned rectangle fills exactly its integer bounds, that smooth output is unchanged, and that both FDrawMode2 >= 1 and Antialias=false give aliased placement.